The integration tests each talk to the sqlite3 C API by hand. The smoke test opens the database, prepares a statement, steps and finalizes it. The startup test keeps its own private helpers for running statements and reading a column. The opening and reading code is duplicated, and the readers open connections with no busy wait, so a read can fail while the running service holds a lock. Database access in the tests should be shared, simple, and tolerant of brief locks. The smoke test should also check that humidity is stored, not only temperature.

Right now the smoke test calls sqlite3_open and sqlite3_prepare_v2 directly. It asserts that count(*) for sensor '127.0.0.1:1' is at least 1 and that min(temperature) is 25.3, then finalizes and closes. The startup test has its own anonymous-namespace `sql` and `column` helpers. None of these set a busy timeout, and `sql` never frees the error string. I'm moving both helpers into the shared test support as runSql and queryColumn, declared next to freePort. Each gets sqlite3_busy_timeout(c, 10000) so a read waits out the daemon's writes instead of failing. runSql reports the exec error through EXPECT_EQ and frees the message. The startup test switches to the new names, and both test files drop their direct sqlite3 include.

For the smoke test, queryColumn returns strings, so I'll select DISTINCT temperature || ' ' || humidity and expect exactly {"25.3 48.1"}. This pins down that every stored row for that sensor has both values, and that no row differs. It replaces the weaker count and min check. The support source now needs the gtest and sqlite3 includes, since runSql uses ASSERT and EXPECT.